The lock login window's source still defines `TLockLogin` at global scope. It reaches shared helpers such as the application title, the window dragger and the message boxes through the flat `qelvio::` namespace. The project is splitting that namespace into feature areas: widgets, support, lock, wallpaper and so on. This file should follow the split so the lock windows sit together and name their helpers by area. Behaviour must not change.

At present `TLockLogin` sits at global scope. It calls `qelvio::ApplicationTitle`, `qelvio::WindowDragger` and `qelvio::showInformation` as though every helper lived in one namespace. Those helpers now belong to `qelvio::widgets`, and the sibling password-setting window `TpwsetFrm` is moving into `qelvio::lock`. So this file should open `namespace qelvio::lock` after the includes and close it at the end of the file. It should also pull in `qelvio::widgets` with a using-directive, so unqualified helpers like `makePicture` and the `paintLock*` painters still resolve. I'll keep the anonymous namespace nested inside, so its panel painters stay file-local.

I'm writing the explicit `qelvio::widgets::` prefix at the three existing call sites rather than dropping the qualifier. That keeps each call reading clearly and matches how the wallpaper and password files are being converted. This approach doesn't touch window size, font, failure counting, wait timing or the cancel path.

The header probably needs the same namespace wrapping, because a class declared globally and defined inside `qelvio::lock` won't match. Anything that constructs `TLockLogin` has to qualify it or add a using-directive. The lock test file already takes `using namespace qelvio::lock` and reads the title from `qelvio::widgets::ApplicationTitle`. Existing tests should keep passing unchanged: the window title, the wrong-password prompt, and cancel emitting `cancelled()`.